When the output is written without --utf8, each byte of UTF-8 text becomes its own character reference, so an accented letter comes out as two wrong characters, and nothing tells the user. A check should warn when this happens and point to --utf8. The warning must also cover streamed output.

The writer escapes every byte above 127 as a "&#x..;" reference unless `WriteOptions::utf8` is set. A valid multi-byte sequence then turns into several references that readers decode as other characters. Non-streamed output goes through `writeFile` and can carry a flag the writer sets. `StreamedOutput`, though, builds its `PieceWriter` straight from `target_.options`, a const reference. It has no way to report back what it wrote. So I give it a `bool* utf8Escaped` from the `Preprocessor` and copy the target's options into an `options_` member with that pointer set. `begin` must then hand `options_` to the `PieceWriter`. Storing a copy is better than mutating the target, which other code shares.

`options_` need not be declared after `target_`, because it is initialised from the constructor's parameter `target.options`, not from the member. The writer sets the flag only without `utf8` and only for a valid sequence. It stops testing once the flag is set. A test should stream UTF-8 text without --utf8 and expect exactly one finding. It should expect none with --utf8, and none for lone high bytes.